If the editor crashes or is killed, any unsaved edits to the page are lost. The editor should regularly set those edits aside. On the next start it should offer to bring them back or throw them away. The question should read as Restore or Discard, not a plain Yes/No.

The dialogs interface has a Yes/No question with an information icon and nothing more. The window is going to offer, at start-up, to restore edits that a crashed run left behind. Showing that as Yes/No reads poorly, and "No" hides that the copy is then deleted. So I am adding an askRestore method to the interface. By default it falls back to askYesNo, so any other implementations keep working without edits. The widget dialogs override it with a question box that has a "Restore" button as the default and a "Discard" button in the destructive role. It returns true only when Restore was clicked, so closing the box counts as a discard.

The scripted test dialogs also need to override askRestore. That lets a test record each question and script the answer. The test should crash the window with unsaved edits, then open a new window. It should check that the question names the page, that the page's file is left untouched, and that each answer restores the text or drops the copy.